Two whole-run tests repeat the same setup word for word: the bundled-example test and the noise-free recovery test each copy a parameter file and a data file into a scratch directory under the names params.txt and data.txt, then run the program there. The duplication makes the tests noisier than they need to be, and any further test that runs against checked-in files would repeat it a third time. I want the setup written once and shared, with both tests behaving and checking exactly what they check today.

Today, `run_term` has an overload that takes a `ScratchDir` and runs the program in it, plus an overload taking `Lines` that writes params.txt and data.txt from in-memory lines. The tests that start from real files on disk, `BundledExampleGivesItsCheckedReport` and `NoiseFreeDataGiveBackTheirTensor`, skip both of these for setup. Each calls `std::filesystem::copy_file` twice into `dir.file("params.txt")` and `dir.file("data.txt")`, then calls `run_term(dir)`. The only thing that differs between them is the two source paths.

I'll add a small helper next to `run_term` that takes the directory and the two source paths, copies them under the fixed names, and returns the `ReportedRun`. The caller still owns the `ScratchDir`, because the example test goes on to read `dir.file("report.txt")` afterwards. A helper that built its own directory, the way the `Lines` overload does, would throw that directory away before the test could read the report. That is why it takes the directory as an argument rather than copying the `Lines` overload's shape. I'm giving it a distinct name instead of another `run_term` overload, since a third overload taking `const char*` arguments could easily be confused with the `Lines` one at a call site. Plain `const char*` parameters fit the macro-concatenated string literals the tests pass in.

Behaviour has to stay identical. Copying happens in the same order with the same default `copy_file` options, so it still throws if a target already exists, which a fresh scratch directory rules out. Both tests keep their assertions unchanged: the exit code, the byte comparison of the report against example-report.txt, and the recovered axes. The existing tests passing unchanged is the check here, and no new test is needed.